The decode-then-encode steps for a still picture, with the progress report at the end, are written out twice: as a private helper in one conversion file and again inline in the bundled conversion path. Both paths should share one implementation so they cannot drift apart.

In this file, decodeAndEncode sits in the anonymous namespace. It decodes the job, encodes the decoded picture into the EncodedPicture, returns the first problem either step reports, and otherwise calls observer.progress(1, 1) when that callback is set. The bundled path's encodeBundled repeats the same sequence by hand, because the helper's file-local linkage keeps it from being called there. Two copies of the same order of steps and the same progress call can easily diverge.

I'll move the function next to decode and encode, declare it in their header with a comment saying it chains those two steps, and drop it from the anonymous namespace here. encodeBundled then calls it before adding its decoding comment line and running its progmem check. The callers in this file probably compile unchanged against the header declaration, but that still needs a check. A test should pin down that a decode failure and an encode failure each come back unchanged. It should also check that progress is reported exactly once, only on success, and before the bundle adds its comment line.